The mutant-count tests for Turing machines and Markov algorithms each declare their own local case struct. The two structs are the same apart from the model type and the name of its field (Machine in one, Algorithm in the other). This duplication makes the tests harder to read and to extend: adding a third model kind, or changing what a case records, means another near-identical struct. I want one shared description of "a model and how many mutants it yields", used by both tests. The tests should check exactly what they check today.

Right now TuringMutants.MakesOnlyMutantsTheEditorCanHold defines a local TCase holding What, a TTuringMachine named Machine, and an int Mutants. MarkovMutants.MakesTheChangesOfEveryRule defines its own TCase with the same layout, except the field is a TMarkovAlgorithm named Algorithm. Each test builds a vector of these cases and loops over it. The loop passes the model's Program, the shared list of TLintTest, and a limit (2 for Turing, 1 for Markov) to the mutant function, then compares .Mutants against the expected count. The Markov test also reaches into cases[2].Algorithm.Program for an extra check against a test list that includes the initial word "c", expecting 14.

The structs differ only in the type of the middle field, so I'll lift them into a single template in the anonymous namespace, parameterised on the model type. Its field gets a neutral name, Model, which reads sensibly for both a machine and an algorithm. I'll put it near the top, after the using-declarations, so both tests and any later ones can use it. I could instead keep two structs and merely rename their fields, or use a std::tuple. Either would lose either the shared shape or the named fields that make the initialiser lists and the << c.What messages readable. A plain aggregate template keeps brace initialisation working exactly as it does now, so none of the case literals need to change.

Several things have to follow. Both vectors become vectors of the templated case type. Both loops change from c.Machine or c.Algorithm to c.Model. The range variables can become const auto&, since the element type is now a longer name. The extra Markov check must switch to cases[2].Model.Program. Aggregate initialisation of a class template specialisation with a const char*, a model and an int should work just as it did with the local struct. The struct has no constructors, and the MakeMachine and MakeAlgorithm results go into the Model field as before.

No new test is needed, because this changes only the test scaffolding. What matters is that every expected count stays where it is: 3 and 6 among the Turing cases, 3, 11 and 14 on the Markov side, and the rest unchanged. The limits 2 and 1 and the tests vectors must also be untouched, so the suite keeps pinning down the same behaviour. If it compiles and passes with identical numbers, the refactor is sound.